On a socket connection over a slow network line, an upload can fail to close properly. When a retransmission time-out fires, the link sends the whole unacknowledged window again, even though a socket loses nothing and every frame is still on its way. The copies pile up in front of the ping and the goodbye, so the close gives up even though the data was stored. Time-outs on a socket should only ask the peer to answer, and the close should be confirmed.

Today, when the endpoint's timer runs out in ProduceFrames, it doubles m_rto and, unless the silent-timeout limit is passed, resets m_nextTransmit to 0, so the whole window goes out again. When a stalled peer is heard in OnFrame, m_nextTransmit is also reset to 0. On a serial line that is right, because frames can be lost or damaged. On a socket nothing is lost. A slow line simply takes longer than the early, short time-outs, so each time-out adds another full window behind the one still in flight. Later frames such as the ping and the goodbye wait behind all of it, and the close runs out of time.

I'll add a lossless option to the endpoint config and have both socket setups set it: the terminal server and the session's socket branch. With it on, a time-out still backs off m_rto but only marks a probe due. The next ProduceFrames sends the oldest unacknowledged frame once, counting it as resent, and clears the flag. NextDeadline has to treat a pending probe as due now. An incoming ack also clears it. Recovering from a stall must not rewind m_nextTransmit on a lossless line. I don't drop retransmission entirely, because the peer still needs a prompt to answer if it has gone quiet. The stall logic stays as it is.

The test runs the terminal over a paced emulator at 100000 baud with 500 records. It expects the SYNC answer, a successful ClosePort, and the stored file to match. In the stats, at least one time-out must have happened, and dataFramesResent must not exceed timeouts, which shows that each time-out sent one frame and not the window.